Config searches, "delete alike" and property-prefix lookups send the user's text straight into a SQL LIKE, so the same term matches different rows depending on the database engine. A Windows path such as "C:\out\*" or a name with "[" or "!" can match on one engine and not on another, or match the wrong rows. A trailing backslash may even swallow the wildcard after it. What is wanted is one rule on every engine: "%" and "_" are wildcards and every other character stands for itself. A cross-engine test should prove that the same rows come back everywhere.

Today TkxConfigManager::Search, DeleteNodeRowsMatching (when DeleteAlike is set) and GetNodeProperties build a pattern by appending "%" or by swapping "*" for "%". They bind it as a parameter to a bare "LIKE :X" with no ESCAPE clause. Each engine then reads that pattern by its own rules. Some probably take a backslash as the default escape, and some probably give "[" or "!" a special meaning. So a backslash, bracket or exclamation mark in a key name does not reliably stand for itself, and the results differ by backend.

I don't want per-engine dialect code at each call site. I'd rather have one small helper in the db layer that rewrites a pattern so every character except "%" and "_" is escaped with a single chosen escape character. Next to it goes a fixed ESCAPE clause that every caller appends right after the LIKE parameter. Each call site stays a one-line change, and the behaviour no longer depends on engine defaults, because the ESCAPE clause overrides them. U+0000 cannot be carried in a LIKE pattern on every engine. So CheckText gains an AsPattern flag, and CheckValueTexts passes it along for the name when DeleteAlike is set. The check runs before any connection-specific one, so the refusal reads the same everywhere. Search and GetNodeProperties also need to call it with that flag.

The edge cases the test must pin down are these. A trailing backslash ("a\") must match only "a\", not behave like "a%". A backslash followed by "%" or "_" must keep the wildcard live. A lone "\" and a lone "!" must match only themselves. "x!%" must match both "x!y" and "x!!y". "[ab]" must match only the literal "[ab]". "_" must still match exactly one character, backslash included.

The test is parameterised over the database fixtures. It inserts a fixed set of rows, runs each pattern through the helper with the escape clause appended, sorts what comes back and compares it with the expected list. Sorting removes any engine-specific row order, so one expectation holds on every backend.